The demo and test fixtures of the channel list tour still use real film and series titles, "Heat" and "Dark". The fake backend answers built on them carry real cast, crew and IMDb data. Every scene, tour step and test should use made-up titles instead, such as "Copper Meridian" and "Hollow Tide". That keeps the fixtures free of real works and real people while each scene still shows a film and a series as it does now.

In this tour file the channel list scene passes a fixed array of names to binding.setChannelList through Demo.channel. Two entries in that array are "Heat" and "Dark". Two CombinedChannelsView scenes build their section with Tour.sectionOf(Demo.channel("Heat"), "Everything", false). One of them also sets a search text that matches nothing. I only need to swap each real title for its invented one. The channel list array should keep its order and its length, so the surrounding cards sit where they did, and the three-line cut of long names is still exercised.

The title has to match everywhere Demo.channel is called. That includes the other tour scene that prepares channels, the detail view scenes, and the end-to-end and QML tests. If I miss one, a lookup probably fails, or a channel shows up without guide data. Poster names need the same care: "poster-copper-meridian" and "poster-hollow-tide" must resolve in the demo pictures, so the demo assets probably need a look too. A test should check that the tour scenes still load, and that the sectioned views find "Copper Meridian" under its new name.